The unit converter window needs a way to read its input boxes the way the old program did. Blanks anywhere in the text are ignored, trailing junk and empty text give zero, and a value too large for a double shows as an overflow, not as a wrong number. Tiny values should read as zero. This behaviour also needs to be pinned down by tests.

Today the number-text helpers offer Val and IsNumeric. Val stops at the first blank, so "1 2" gives 1, not 12. It also has no way to report that a number is beyond the range of a double. The converter boxes need both. They read "1 2" as 12 and " - 3.5 e 2x" as -350, and they show "Overflow" when the value does not fit. I plan to strip every blank first and then reuse scanNumber and toDouble. If scanning fails, the result is 0. If toDouble fails, I reparse as long double to decide between the two cases: a tiny value becomes 0 and a huge one becomes nullopt. When even long double cannot parse the text, as with 1e-5000, I fall back to checking for "e-". Returning an optional lets the form tell "no number" (0) apart from overflow.

The tests should check a fixed set of cases. Blanks and tabs inside the number are dropped. "12abc" gives 12. Empty text and "abc" give 0. 1e308 comes through exactly. 1e400, -1e400 and "1 e 5000" overflow. 1e-400 and 1e-5000 give 0. The form tests separately check that a converted value past the range shows as "Overflow" in the boxes.